The forked and threaded renderers misbehave when something goes wrong during a render. If the output throws partway, the forked scene probably leaves worker processes running or unreaped, pipe descriptors open, or a stale object tree set. If a worker's shading throws, that exception can unwind out of render inside the child, so a copy of the caller's program keeps running. The parent should instead report on stderr that a worker "stopped before finishing" and render that worker's blocks itself. Separately, the threaded scene's render must leave a tree the scene already owns in place and alive.

The forked scene forks workers, reads their pixels over pipes and hands them to the output. The existing tests cover the happy path and a worker that dies (DeadWorkerLosesNothing), and they check for leftovers with noChildLeft and openDescriptors. Nothing yet checks what happens when an exception crosses render on either side of the fork, and that is where cleanup is most likely to be skipped.

There are two failure sides, and each needs its own guarantee. On the parent side, an output whose putPixel throws must still leave things clean. The exception should reach the caller, but only after the workers are killed and reaped and every pipe end is closed. The scene's objectTree also has to go back to nullptr, so a later render or the destructor does not touch a tree that was only built for this render. I will pin this down with an output that throws at its 7000th pixel. It should record exactly 6999 calls, leave no child and no extra descriptor, and leave objectTree null.

The worker side is subtler. After a fork, an exception in the child unwinds through the same frames as the parent. If nothing stops it, it comes out of render and into the test body, or into a user's main, in a second process. The child has to catch everything at its entry point and leave with _exit, never a plain return. The parent then sees a worker that stopped early, writes "stopped before finishing" to stderr, and renders the missing blocks itself, as it probably already does for a dead worker. I prefer this to sending the exception back over the pipe. The dead-worker recovery path already exists, and reusing it gives the same image as an undisturbed render.

To test this, a shader throws only when getpid differs from the test's pid and pixelNumber % 200 is above 120. That is a column band, so every worker with blocks there fails while the parent can still shade those pixels. Detecting an escape needs care, because the escaped process would be running the test's own code. So right after the try/catch around render, any process that is not the test writes its pid into a pipe and calls _exit(0). The parent closes its write end and expects the read to return 0 bytes. The image must equal a one-worker reference with the same srand and myseed, and no child may be left.

For the threaded scene, render probably builds its own object tree and installs it in objectTree. If the scene already holds one, that would leak it or free it, and the scene's destructor would then delete it a second time. The fix is to keep whatever tree the scene had before and use a render-local one, or restore the old one afterwards. The test gives the scene a tree from buildObjectTree, renders all 200 by 150 pixels, and checks that objectTree still points to the same tree. The destructor then frees it exactly once.

Along the way I am rewrapping a couple of long lines in toImage and the testScene_t initialiser, and adding the stdexcept include for std::runtime_error. Both stdout and stderr are captured so the output of the failing render does not clutter the test log.